Today, writing a video frame from ARGB pixels converts the picture and encodes it in one call, using a single picture owned by the output file. Because of this, a render pipeline cannot pass pictures between threads in the encoder's compact format, and it cannot spread the conversion across threads. The output should let conversion and encoding happen separately, possibly on different threads, with a helper joining the conversion. Memory should stay flat as frames are reused.

Right now OutputFile keeps one picture_, allocated with av_frame_get_buffer in AddVideo. WriteVideo makes it writable and converts the ARGB into it. When the coded size differs from the picture size, it first pads into padded_. Then it encodes. A single shared frame cannot sit in a queue while the next frame is converted, so conversion and encoding have to stay on the same thread. That forces the pipeline to carry 32-bit ARGB buffers through its queues, and those are four times the size of a 4:2:0 picture. I'm splitting WriteVideo in two. ConvertPicture returns a fresh FramePtr, and EncodePicture encodes it. WriteVideo then becomes just the two calls together.

Each picture's memory comes from an AVBufferPool sized with av_image_get_buffer_size at 64-byte alignment, and av_image_fill_arrays lays out its planes. Once the encoder drops a frame, the buffer returns to the pool. That keeps memory flat without any hand-managed ring. The destructor has to uninit the pool. padded_ stays one shared vector, so it may be used only by the converting thread, and I'll document that. ConvertPicture takes an optional SliceWorker helper so a second thread can convert slices where the format allows it. Tests should check that WriteVideo output stays unchanged. They should also check that padded odd sizes still repeat the last row and column, and that several converted pictures held at once stay distinct.